Give the cells of a T5 policy row (list 813) one shared set of names. Today the totals routine reads columns 3, 4, 2 and 12 as bare numbers. The rebate code names its own columns in a private block that leaves out the insurer, member and other-insurer cells. The row width of 13 is written twice. If the layout of list 813 changes, one reader can drift from the other without anyone noticing. I want a single definition of the row layout, published next to the rebate row's declaration, with both readers using it. Behaviour should not change.

Two places in this file read list 813. PrivateHealthInsuranceTotals builds a TGridList of 813 with a literal 13 columns. From each row it takes cells 3, 4, 2 and 12, cuts each to 30 characters and appends "T5". Further down, an anonymous namespace declares kRebateStart through kRebateColumns. HealthInsuranceRebateOfRow and PrivateHealthInsuranceRebate use those to read the dates, cover, amounts and share, and to write back the capped PHIIS and the rebate. The private constants skip indices 3, 4 and 12, which are exactly the ones the totals code needs, so it falls back to magic numbers. The header comment on THealthInsuranceRebateRow also says "13 cells" in prose.

The root problem is that the row layout has no single home. The way the constants are named and placed today forces any other reader to restate positions by hand. Simply moving the totals function below the anonymous namespace and adding kRebateInsurer and similar would fix this file. But the layout is a fact about list 813 that callers of the header should also see. HealthInsuranceRebateOfRow takes a raw QStringList, so anyone building a row for it, a test for example, has to know the column order. That argues for putting the names in the header.

I'll add a small namespace, rebate_cell, to the header next to the THealthInsuranceRebateRow declaration. It will name all thirteen positions, kStart through kOther, plus kColumns = 13. A nested namespace rather than prefixed globals keeps the short names out of everything that includes the header. Each function then opens it with a local using-directive. I'll rename kRebateAmount to kRebate because the cell holds the worked rebate. The header comment on the rebate row can drop "13 cells", since the constant now says it. It also gains a description of the cell order.

The values must match exactly what the code uses now: start 0, end 1, cover 2, G 5, gross 6, Medicare 7, reduction 8, PHIIS 9, share 10, rebate 11, and from the totals code insurer 3, member 4, other 12. The totals output order has to stay insurer, member, cover, other, then "T5", even though that is not column order. Reordering it would silently change lists 973/974.

Edge cases stay as they are. The cell lambda still returns an empty string past the end of a short row. Empty start or end dates still yield a zero result. The loop still copies kColumns cells per row. I should grep the rest of the project for other literal 813 column indices or for the old kRebate names. The anonymous namespace was file-local, so nothing outside should reference them, but other readers of list 813 elsewhere would be worth moving onto the shared names too.

A test should build a 13-cell row by index from the new constants and check that HealthInsuranceRebateOfRow gives the same rebate and capping as before. Cases to cover are a G-based row, a capped PHIIS on a short period, and a row missing its end date. A second check on the totals should confirm that the policy list still carries insurer, member, cover and other-insurer text, each cut to 30 characters, followed by "T5".